The message box source no longer matches the formatting the rest of the code base is being brought to. Its one-statement constructor is spread over several lines. The switch in Set_Buttons and the if/else chain in btClick put the statement on the same line as the case or condition. The trailing comments in the codes table use one space before `//`, and a long condition in Form_Key_Down breaks before `&&`. I want the file to follow the common style exactly, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The file builds and behaves as intended today. The problem is layout only. TMsg_Image's constructor holds a single setAlignment call, yet it is written as a full brace block over four lines. Set_Buttons maps each TButton_Set value to its button list with the return on the same line as the case label, and btClick is a compact chain of if/else-if lines that each end in a Choose call. The codes table in Current_Code pads its trailing comments with a single space. Form_Key_Down wraps a two-part condition by starting the second line with `&&`. None of this matches the formatter rules the project now applies across files. Other files being reformatted at the same time follow the same pattern: short bodies go on one line, case bodies sit on their own lines, there are two spaces before end-of-line comments, and lines break after a binary operator.

The cause is that this file does not follow the common style, so a formatting check over the tree would report it. I want the file to come out exactly as the formatter would print it. If I used my own taste instead, the next automated run would undo it. So I run the formatter over the file, or write it to the same shape, rather than choose a layout case by case.

A blanket reformat that touches more than whitespace would be the wrong approach. Every statement, case label, initializer and condition must stay token-for-token the same. Only newlines, indentation and comment spacing may change. The codes rows stay in the same order, with the same values and comments, because Current_Code indexes them by the integer value of Button_Set(Msg_Flags). The Retry_Cancel and Yes_No_Cancel handling in btClick's btClose branch is left alone. The key list in the Form_Key_Down condition, Qt::Key_R, Qt::Key_U and 0x0639, keeps its order and meaning. Only the `&&` moves to the end of the first line.

There are a few edge cases to watch in a pure formatting pass. Putting a case body on its own line must not turn the Ok case's `break` into a fall-through. It is still the last case, and the return of `{btOk}` after the switch covers it. In btClick, splitting each `if` from its `Choose` call keeps every branch a single statement without braces, so the else-if chain binds the same way. The braced btClose branch at the end still attaches to the final `else if`. Comment alignment in the table is cosmetic and has to keep each comment on its own row.

The test file for this dialog goes through the same reformat. Its first case array becomes one entry per line, a long entry in the keys table is split across lines, and the pointer-to-member type in the presses list gets the formatter's spacing. Other sources in the project are touched in the same sweep. Nothing outside formatting has to change, and no header or interface moves.

The existing MsgBox tests already cover behaviour. They check that each button and the close box return the wrapper's codes, that keys choose the right code for each button set, and that custom captions keep their codes. They should pass unchanged, and that is the real guard here. Beyond that, a formatter check in dry-run mode on this file should report no differences, so the style cannot slip back.